The command line program beside the desktop window does nothing yet: every run prints "no command yet" and exits with status 2. Someone who wants to sign a firmware's partition images from a script or a build machine still has to open the window and click through it. I want three commands: `make` to do what the Make button does from the board type, partition table, key list and output folder; `keygen` to write a new key list file; and `demo` to set up a sample workspace. Messages should go to standard error, and exit statuses should tell success, a failed run and a usage mistake apart.

Today `main` prints a fixed line to standard error and returns 2. There is nothing to keep except that the file is the entry point of the command line tool. So the work is to add argument parsing and three subcommands, and to drive the existing configuration loaders and the Make pipeline the way the window does.

The main design choice is to repeat the window's order of steps instead of writing a separate path with its own rules. When the window opens it checks for the Config and jre folders under the program folder, creates Temp and Output, reads the Java memory setting and loads the flash layout. After that the user picks a board type, loads the partition table, loads the key list, sets the output folder and presses Make. If `make` follows those steps and reports through a `RunReporter`, any failure produces the same message text the window shows in a box, and `RunMake` on a `SigningContext` behaves the same. For the missing-folder check I reuse the window's own text, "\"%s\" not find!", instead of rewording it. I keep the flash layout load's result ignored as well. Whether the window really ignores it is something I still need to check.

The reporter writes each message on its own line and strips trailing newlines. On a terminal it also draws a progress bar and clears it before each message, so the two never run together. When stderr is not a terminal it draws no progress, which keeps logs and pipes clean. `Pause` does nothing, because the window's short delay before a closing message is no use in a script.

Exit codes follow three groups: 0 for success, 1 for any run that ends badly, and 2 for usage mistakes. Usage checks run before anything touches the program folder, so a mistyped command creates no Temp or Output folders. These checks cover the board, a missing output choice, and an output folder that does not exist. The board can be a single digit 0 to 5 or a name from `kBoardTypeNames` with case ignored. For an unknown board, the error lists the valid choices. `--output` and `--default-output` exclude each other, and one of them is required. An empty `--keys` or `--output` value is allowed on purpose: it stands for an empty box in the window, so the Make run itself reports the missing input. If CLI11 parsing fails, the exit code is mapped so that help output still returns 0 and any real parse error returns 2. `keygen` returns 1 when the file already exists without `--force`, and it also returns 1 when generating or writing fails.

Some other pieces probably need to change too, and I still need to check them. The build has to find CLI11. `demo::RunDemo` in cli/demo.h has to exist. The key generation function and its result enum, the path helpers (`ExecutableDir`, `WithTrailingSep`, `FolderPart`, `IsFolder`), and `Format` and `EqualsNoCase` all have to be available with the signatures used here. When `--home` is absent, the program folder is taken from the executable's own directory. If that cannot be worked out, the command fails with a usage error that suggests `--home`.

Tests should pin down these behaviours:
- each exit code;
- board parsing for digits, names in mixed case, and out-of-range values such as "6";
- rejection of `--output` together with `--default-output`;
- a missing output folder giving status 2 with no folders created;
- a missing jre folder giving the "not find!" line and status 1;
- messages appearing on stderr in the order the window would show them;
- `keygen` refusing an existing file unless `--force` is given.